Menu items carry their kind as a bare character ('L', 'M', 'S') inside a loosely named record with capitalized fields. A typo can produce an unknown kind, and nothing makes the meaning obvious to readers. The item record should use a proper named type for its kind and a clearer record type. Tree operations, commands and tests should all use it consistently, and every place that builds or reads item data should be updated.

Today MenuTree stores a tNodeData on each MenuItem. Its Kind is a char that callers set from constants like kPlainItem, kSubmenuItem and kSeparatorItem. AppendChild, AppendSibling, NewItem and SetData all take that record by value. There is also a SetKind that writes only data_.Kind and then notifies DataChanged. I am replacing tNodeData with a MenuItemData whose kind is a scoped MenuItemKind enum (Plain, Submenu, Separator) and whose fields are lowercase. A char leaves the compiler unable to catch a wrong kind, and the enum fixes that. SetKind goes away rather than being retyped. The one caller that changes a kind, AddSubitem, probably already copies the parent's data, sets the kind and goes through history.SetData, so undo records it. A separate SetKind would let a kind change bypass the history.

Other places have to change along with the tree. The header include and the member type in the header change. RecordOf, AddItem, AddSubitem, SelectedTexts, FinishEdit and AddSeparator in TreeCommands change. The test helpers need `using enum` for the example rows, and PrintTo prints the kind name instead of a char. Anything that reads or writes the 'L'/'M'/'S' letters in files probably still needs an explicit mapping, and I should check it. Tests should check that a round trip through BuildTree and RowsOf keeps each kind. They should also check that AddSubitem turns the parent into a Submenu, and that an edited separator keeps its kind.